The end-to-end helper that fills a real server's library with forty tracks in one folder is private to a single test file. Other end-to-end tests that need a folder longer than the main table should be able to reuse it, not copy it.

Today one end-to-end test file defines a local function, next to its own row and width constants. It writes "Many/Track 01" to "Many/Track 40" through `testsupport::WriteSong`, each titled after its file, with artist "Many Artist", album "Many" and track number `i`, then calls `mpd.Update()`. That file pulls in `<cstdio>` and `support/library_builder.h` only for this. Copying the loop into another test would leave two fixtures that could drift apart. So I am moving it, unchanged, into the shared e2e support beside `AddLongSongs`, which already writes songs and rescans the same way.

The header declaration gets the comment explaining what it writes and why: a folder longer than the main table. The support source now needs `<cstdio>` for `std::snprintf` and the library builder include, and the old test file drops both. The 16-byte title buffer is enough for "Track NN". Behaviour should not change, so the existing tests that use the helper should pass as they are. A test that reuses it only has to rely on the forty files, their titles and their order.